The old recordset layer is no longer needed. Reading now goes through typed stores and a copy-returning query over the connection. What remains is a shared-ownership connection and stale-row bookkeeping that nothing needs any more. Retire the recordset path so the database owns its connection outright, and keep callers and tests working.

Today Connection is held through a shared_ptr so that a Recordset can outlive Database::Close() and fail cleanly. Connection also keeps a rollback counter. changeStamp() folds that counter into sqlite3_total_changes64, and Transaction's destructor calls noteRollback(), all so recordsets can spot stale rows. Statement has columnTable/columnOrigin, probably there to work out which real column a recordset field edits. Once OpenRecordset goes, none of these have a user. So I drop them and make ConnectionPtr a unique_ptr, so the Database is the single owner.

Database::open has to change, because it currently builds the connection first and then checks sqlite3_db_readonly on it. With unique ownership, it builds the Database around the new Connection inside the existing try and then borrows a raw pointer through connection(). The other callers of OpenRecordset need a look. These are the schema verify, the test helper rowTexts, and keyOf, which reads column names. They move to db::query, a shared RowTexts helper, or a LIMIT 0 Statement for names. Each std::make_shared<Connection> becomes make_unique. Tests should confirm that open still refuses read-only or foreign files, and that verify and keyOf give the same results as before.